When polling cannot start because there are fewer than two entries, the tools dialog's poll button still switches to its pause pictures, as though a round were running. The button should keep showing play in that case. Other code also needs a reliable way to read which pictures the button currently shows.

Right now, in the branch of CToolsDialog::OnButton that starts polling, I call host.StartPolling() and then always call SetPollPictures(true). The host can refuse to start; the comment I'm adding names fewer than two entries as the case. When it refuses, the button still shows the pause images, and nothing records that choice except the image files. My fix is to pass host.PollingActive() to SetPollPictures, so the pictures follow the real state of the host and not the click that was intended. I prefer this to putting the two-entry check in the dialog, because that would copy host logic into the dialog and could drift away from it.

I also record the flag in SetPollPictures as pollShowsPause_ and expose it through a const getter, so tests and callers don't have to inspect images. A test should click the poll button with zero or one entry and expect the play pictures. It should then click with two or more entries and expect the pause pictures, and pausing should bring back play.